The hero's power shot lays side arrows beside its middle volley, but those side arrows are not held to their own rules. They should carry the hero's damage buffs (Might raises middle and side arrows alike) along with the attack's crown percent. They should take the side-shot flags for stopping on hit, enemies only and push, not the middle arrow's. They should start with an empty hit list. And when the middle arrow is already gone, no side arrows should appear beside some other unit's shot. Wrong arrows change damage and knockback in real battles.

As far as I can tell, the power shot builds its middle arrow through the normal attack path and then builds the side arrows from that middle projectile. The existing test already checks where the side arrows land across the volley. It does not check what they carry. The risk is anything copied from the middle arrow that should not carry over. That includes damage that may or may not include buffs, the middle shot's stop_on_hit and only_enemies, and the middle arrow's hit list, which its birth test may already have filled.

The nastier case comes from how the middle arrow is probably found. If the side-arrow code takes the last entry in st.projectiles as "the middle arrow", it can go wrong. When the middle arrow stops on a unit at its birth point and is removed at once, that last entry is whatever shot was there before, possibly another unit's. The side arrows then get laid beside a stranger's projectile. The fix I prefer is to find the middle arrow by identity: confirm the shot belongs to this firer and exists at all, and lay no sides otherwise. Building sides from fresh side-shot data instead of copying the middle shot wholesale avoids leaking flags and hits.

Tests need to pin each of these. For damage, I use the TestPowerHero duel with attack_seq at 1 and a Might buff applied. Every projectile should then be the level-scaled base times 150/100, with 100 for index 0 and 60 for the sides, and crown_pct 20 on all. For flags, TestPowerSticky gives a middle arrow with stop_on_hit and only_enemies both true. The sides must show both false, with push 700 and push_all true. Flags from the side shot must win over the middle arrow.

For the hit list, I place a Red Knight 990 ahead of kAt and rebuild the grid so the middle arrow's birth test records a hit. The middle arrow's hit list must be non-empty and every side arrow's must be empty. A side arrow that inherits that hit would skip the Knight, which is wrong.

For the missing-middle case, I combine TestPowerSticky, the Knight at the birth point and a Blue Archer far off. I push a projectile whose firer is the Archer before calling attack. The sticky middle arrow dies at birth, so the list must end with exactly one projectile, the Archer's, and no side arrows. Everything is built on the existing Duel, put and fixture helpers, and the size checks for a full volley use 1 + kSideCount so they follow that constant.